The device controller class has grown too large. Besides owning the device model, it runs the whole request chain: picking and sending the next marked request, ending the chain, recovering from requests the product leaves unanswered or refuses, the retry wait, the delayed identity request after a core switch, and the flags for preset doubt and a closed connection. All of that logic and state sits in the class's private section next to everything else.

That work should live in a part of its own, as the reply ring, firmware programming and lost-answer bookkeeping already do. The controller's public behaviour and its callers must stay exactly as they are.

Today the controller holds the request chain itself. hasWork, hasAnyWork, sendPending, sendWhenFree, isPresetInDoubt, isSendable, completePendingRequest, getFirstPendingKind, handleReplyTimeout and requestIdentityLater are out-of-line members. Behind them sit private helpers such as findSendableKind, continueChain, finishChain, clearAnsweredMark, recoverFromLostAnswer, recoverFromRefusal, chooseReAsk, resumeAfterLostAnswer, noteRequestAnswered, lostAnswerEpisodeEnded, dropWritesOfOtherPresets, dropStrandedWrites, forgetItemOut and forgetWhichPresetIsCurrent. The class also carries the state askingAgain, connectionClosed, presetInDoubt and lastSendResult, plus two DeviceTimers: retryWait calls sendWhenFree, and identityRequestDelay calls askOrHoldConnectionRequest for the identity. The class comment already describes the model as a set of parts that each keep their own state and say what they decide in their own header. The chain is the big piece that does not follow that rule.

I will move all of it into a DeviceRequestChain member, following the pattern FirmwareProgrammer already uses. The member takes two brace lists. The first holds references to the fields it works on: pendingRequests, knowledge, replyWait, lostAnswers, unwrittenEdits, deviceMode, upgradeStep, upgradeInProgress, currentPreset, presetSetting, presetChanged, fullReadRunning, readCompleteSent, settingsReadStarted, events and userInterface. The second holds callbacks for what stays in the controller: getReadItemCount, buildCommand, buildReadOf, sendCommand, requestIdentity, readUnknownSettings, isProgrammingFirmware, openPortsAreGone, a combined isProductKnown() && hasSettingsFirmware(), and postAsyncMessage. I could instead make the new part a friend, or give it a back-pointer to the whole controller. That would hide what it actually depends on, though, and the comment says each part is "given the fields they work on". Explicit references and lambdas keep the coupling visible.

The public API stays the same, so the current callers, and probably the tests, keep working. Each moved public member becomes a one-line forwarder. getFirstPendingKind casts findSendableKind(-1) to uint8, which keeps the old 255 meaning no kind. isSendingHeld and isConnectionClosed ask the chain for the closed flag. The constants identityRequestDelayMs, unreadEditsNotice and waitingForDeviceStatus are re-exported from the chain's own constants, so the texts have one home. noteEditsNotWritten stays private in the controller.

Declaration order matters for construction. LostAnswers is built with a lambda that now calls requestChain.resumeAfterLostAnswer(). The lambda only captures this, so that is fine as long as it does not run during construction. requestChain is declared after replyWait and before firmwareProgrammer. The fields it references must be declared earlier, or at least not be read in its constructor. I need to check that it only stores the references. The timers now belong to the chain, so destroying the chain also stops them.

Other files have to follow. closeConnection and requestIdentity set the closed flag through setConnectionClosed. startNewConnection calls forgetEarlierRequests, which covers lostAnswers.forgetAll, both timers and the preset doubt. handleIdentityAnswer asks the chain for the module query. The reply parsers call the chain's continueChain, showStatusNotice, clearPresetDoubt, dropWritesOfOtherPresets and lostAnswerEpisodeEnded. handleReplyMessage routes late connection answers, noteRequestAnswered and recoverFromRefusal through the chain. So those helpers have to be public on DeviceRequestChain.

Tests should pin down the existing behaviour rather than the new structure. The chain should send the first sendable mark and report SYSX_NOTHING_TO_SEND when nothing can go out. A timeout should pause and then re-ask. A refusal should be retried after its own wait. A late identity or module answer should be taken during a pause. After close-connection nothing should be sent, while a later requestIdentity opens the line again. A new connection should clear the pause, the timers and the preset doubt. The identity request should go out after the 500 ms delay, and the notices should keep their exact texts.